When a window finds something to report as it opens, such as "no printer drivers can be detected", the OK box can come up before the window is on screen and active. It may then sit over the wrong window or hand the keyboard back to the wrong one. Such notices should be shown once their window is up and active, with the window back in front afterwards. Questions needing an answer should still be asked at once.

Today Form::tellNotices returns early while the window is not visible, takes all queued notices in one go and shows each with msgBox. Nothing waits for the window to become active, so a box parented to whatever window is active can land over a disabled opener, and the focus can go back there after the box closes. I will make tellNotices wait briefly for activation, own the boxes for this form while telling, and bring the form back to the front and restore its focus afterwards. Notices are taken one at a time so that a notice added mid-telling is still shown. A telling_ guard stops a re-entrant call from a box's own event loop, and a QPointer check covers the form being destroyed mid-box. The activation wait has a deadline so a window manager that keeps focus elsewhere cannot hold the box back forever. Doing this inside Form, rather than in each caller, keeps every opener consistent.

The effect on tests is that notices now arrive after an event pass. The Wheel test, which expects the printer message during startGame, needs platform::doEvents() before it opens the wheel. It probably gets the message from the main window only once that window is up. The tests for Form1, configure and print manager need the same, and where useful they check messages().owners() so the box's owner is pinned down. A contract test should show that while a window loads, an OK box is held back until the window is shown, while a Yes/No question is answered at once.